The scripted random helper for tests keeps its seeded sequence as a class member and holds a one-use range constant, so the state behind a draw is split away from the draw that uses it. It should be tidied into a more compact form, with every test still seeing exactly the same draws.

Today followSequence seeds the member std::mt19937 sequence and installs a draw on randomSource() that counts into draws and returns sequence() % kRandRange, where kRandRange is 32768, the least value RAND_MAX + 1 may take. The engine lives on the object only so that this lambda can reach it. I would rather have the lambda own the engine through an init-capture, std::mt19937(seed), and mark it mutable so each call can advance it. That lets me drop both the member and the constant, and put the range as 0..32767 in the comment. The lambda still captures this for the draws counter.

The outputs stay the same: the seed and the modulus are unchanged. A side effect is that calling followSequence again now builds a fresh engine inside the new lambda instead of reseeding a shared one. If draw is a std::function, the lambda needs to be copyable, and mt19937 is. Anything that copies draw would copy the engine's state too, which is probably not done, but worth a look. Tests that use followSequence, such as the bit-for-bit contact-pass test, should still pass unchanged, because they get the same draws.